Comparing two large inputs that match over a long leading stretch spends most of its time counting histograms and difference sums for identical bytes. We want the comparison to stay cheap while the inputs are equal, with unchanged results, so long mostly-equal files compare faster.

The comparison loop feeds every block of both inputs to the engine. For equal bytes that work adds nothing: equal histograms score 100 whatever they hold, and equal bytes add no difference. I want to skip counting while the inputs agree from the start. At the first difference I read file 1 again from offset zero up to that point and feed it as equal pairs, so the sums match one plain sweep. That re-read needs a positioned read that leaves the file position alone. So this header gains declarations for a query asking whether a handle is a regular file, answering false when the system cannot tell, and for a ReadFully variant taking an offset. Pipes and unnamed inputs cannot be read again, so the shortcut has to stay off for them.

The offset read follows ReadFully's rules: it keeps going until the count is met, the file ends, or a failure is stored. It has to return 0 when an I/O error is already pending. A file cut short between the first read and the re-read has to end the run with the usual read error, not give wrong sums. The test shim probably needs a fault that shortens the re-read, plus hooks for pread and pread64, so a test can pin that down. Tests should also check that the scores equal those of a plain sweep.